The command-line `kovahdd update` command keeps its own copy of the messages it prints: the error title, the help-file and system-file failure texts, the "device files are newer" notice with its support addresses, and the per-model success message. The tray program shows the same messages, so the two copies can drift apart, and the wording or support address may end up different depending on which tool the user runs. The CLI should print exactly the tray program's texts, with one place to maintain them, and its current behaviour and exit codes should stay as they are.

Today RunUpdate works from file-local constants and helpers. kErrorTitle goes into ShowError's stderr output. kHelpFilesFailedText and kSystemFilesFailedText are the two failure messages. NewerSystemFilesText builds a model-specific recommendation to visit a support page, appending kHdSupportAddress or kPjSupportAddress. UpdatedText formats the success line with the drive letter into a 128-byte buffer. The comment in RunUpdate already says the flow mirrors the tray program: success is not announced after the help files fail. So these strings are clearly meant to match what the tray shows.

The problem is duplication. The tray program probably builds the same texts on its own, and any edit to a support address or to the wording has to be made twice. I'll put the texts in a shared header under trayhost/profile, named updatetexts.h, inside the trayhost namespace. It exposes kUpdateErrorTitle, kHelpFilesFailedText and kSystemFilesFailedText, plus the functions NewerSystemFilesText(model) and SystemFilesUpdatedText(model, drive). Then the CLI deletes its local copies and calls these. I'm keeping ShowError in the CLI because writing to stderr with a "title: text" prefix is CLI presentation, while the tray probably shows a message box. Only the text is shared, not how it's displayed. An alternative is to have the tray include the CLI's strings, but then the GUI would depend on the CLI. Shared texts belong with the tray side, which owns the original messages.

Moving the texts also means the tray's own call sites need to switch to the new header. I still need to check how the tray builds these strings now, and the new texts must match the existing wording exactly. The shared functions need the model check the CLI used: only kHdModel gets the Vantor wording, and every other model falls through to the Corvane text. If the header doesn't have access to kHdModel, the constant has to be defined where both sides can see it. The error title string also changes names, so there's no collision with other trayhost symbols. Build files probably need the include path or a library link so the CLI can reach the trayhost code.

For edge cases, keep the formatting in SystemFilesUpdatedText with a bounded buffer or with std::string, so an unusual drive character can't overflow. Also keep the model fallback: any model that is not HD gets the PJ text, as it does now. RunUpdate's control flow, its return-code logic and the kDeviceSystemFilesNewer branch stay as they are.

Tests should pin down the exact strings for both models, including the drive letter inside "(X:)" and the support address appended to each model's newer-files text. They should also confirm that the CLI's stderr output is still "ERROR: <text>". A tray-side check that it uses the same functions would confirm the duplication is gone.